The test helper that gives each test a private home tree does its own work: it makes a unique temporary folder, saves and later restores every environment variable it overrides, and deletes the folder when it is destroyed. Other helpers, such as the Icecast test server, need the same kind of throwaway folder and do it their own way. Each copy can drift and must be fixed separately. If the folder cannot be made, this helper still carries on with an empty root. We want one shared way to get a private scratch folder with environment overrides that are undone when the test ends, and every helper should use it.

Today TempHome's constructor reads TMPDIR, uses it only if it starts with '/', and falls back to /tmp otherwise. It then calls mkdtemp on a "tavdj-test-XXXXXX" pattern. If mkdtemp fails, m_root is left empty, yet the constructor still calls create_directories on m_root + "/" + sub and points HOME, XDG_DATA_HOME and the rest at those paths, which end up at the top of the filesystem. The destructor restores each saved variable from m_saved, using setenv or unsetenv, and then runs remove_all on the root. Set records the first old value of a name, and std::nullopt when it was unset, so repeated overrides still restore the original. None of this is specific to a home tree.

I want all of that in one shared sandbox object, and I'll make IcecastServer use it too in place of its testutil::TempDir. TempHome then keeps only what is its own: the six sub-folders, the variables it points at them, and Path. Set becomes a thin call to the sandbox's SetEnv, and Path builds on the sandbox's Dir(). The destructor, the saved map and the <cstdlib> and <map> includes can go. The explicit deleted copy operations can go as well, but only if the shared object cannot be copied itself. I need to check that, because a copy would restore and delete twice. If Create fails, the constructor now returns early, so no directories are made and no variables change. Path would then return whatever Dir() gives for an unmade sandbox, probably empty, so callers should treat that as failure. IcecastServer gets its own Path(name) so its tests stop using the removed Dir() accessor.

Tests should check three things. After a TempHome goes away, every variable it touched is back to its earlier value, and a variable that was unset before is unset again. Setting the same name twice still restores the first value. The scratch folder is deleted afterwards. It is also worth a test that TMPDIR, which TempHome itself overrides, is restored for later sandboxes.